Joining a shared log lasts only for one run. Each start needs the share setting again, and there is no way to join or leave from inside the program. We want the choice kept in mivra.ini and used at every start, unless a setting is given for that run. The settings need a "Shared log…" entry that shows how sharing stands and lets the user join or leave. A separate problem: when other positions' contacts arrive, the window reloads at once, and that throws away whatever is being typed in a cell.

Today ShareLink::start takes whatever settings it is handed, and nothing keeps them. When a sync pulls contacts, onSynced calls m_services.logChanged straight away if report.pulled > 0. That reload can land while the user has a grid cell open for editing, and the edit is lost. The ShareSettings struct also lives in this class's header. I want it in its own header so the settings code and ShareEngine can share it alongside the ini reading and writing and the URL check.

For start-up I'm adding startUp. A setting given for this run wins and is never written to the file. Otherwise I read the [share] section from m_services.iniPath, so Services needs that path. If the file can't be read, the comment records that the first reader at start has already shown a box, so I only set the status text and put the error in its tooltip. That means stop must clear the tooltip too, or a stale error would outlive a later start. If the kept URL has a fault, I tell the user once that the log is not joined and that this position logs on by itself, then return without starting. A bad URL kept from an earlier session should not block logging.

editSettings runs ShareDialog with the current settings and stateText. Only a join or a leave does anything; any other result leaves things alone. A leave becomes empty settings, so start stops sharing and keeps the local log. If writing the ini fails, the user hears that the change holds for this run only, and the change still takes effect. Before start I run markContactsAs, which does an UPDATE on share_state, so contacts logged from now on carry the new position, or "" after a leave, before the first sync begins. On the engine side, joining a different server has to reset the pull counter and queue every stamped contact for the outbox. That happens in ShareEngine::connect through a server identity without the password.

For the reload, I considered making logChanged itself check for an open editor. But the window already knows when it is busy, so I'm adding a viewBusy callback to Services instead. reloadView records m_reloadPending when the view is busy and reloads otherwise. onCheck already runs on a timer, so it retries the pending reload there, and the reload follows soon after the editor closes without any new signal. If viewBusy is unset, the reload happens at once, as it does now. The window has to supply iniPath and viewBusy, and it has to call startUp and editSettings in place of its current start call. That wiring still needs a look.

Tests should pin down these behaviours:
- A setting for this run takes precedence over the ini file.
- An unreadable ini leaves the log unjoined, with the error in the status tooltip.
- A bad kept URL does not start sharing.
- Leaving removes the setting from the ini.
- New contacts get the position that was chosen.
- A pull while the view is busy reloads only after it becomes free.